The join is gaining an MP4 output, and that output can only hold some codecs. When an input's stream is in a codec MP4 cannot carry, the user needs to be told which codec it is, by a name they recognise such as "H.264" or "Nellymoser", not by a raw numeric id.

Today the FLV header declares `classify`, which yields a codec as `TagInfo` names it: a small legacy id, or an enhanced FourCC. It also declares `sameCodec`, which only compares two codecs. Nothing turns a codec into text. The new `unsupportedCodec` report carries the codec as `TagInfo` names it, and the `codec_not_for_mp4` event text carries the codec's name as its reason, so I need a `codecName(stream, codec)` that returns a `std::string`, which means including `<string>` in the header. I could reuse the enhanced naming that `sameCodec` relies on. But that groups legacy AVC with avc1 for comparison, and the user wants a plain name instead.

The function has to handle several cases. A value above 0xff is a FourCC: known ones map to names like AV1 and Opus, and unknown ones print as their four letters with anything unprintable shown as '?'. Legacy ids are looked up per stream in tables that have gaps, and an unknown or out-of-range id reads as "codec 13" and the like. Tests should pin down the name of a known legacy id for each stream, a gap id, an id beyond its table, a known FourCC, and an unknown FourCC that contains an unprintable byte.